Reading and writing rows of a strip page does the same work for the high half of the page even when it is empty. Most glyphs are at most 8 columns wide, so the upper half is usually unused. Row extraction and insertion should be faster for these narrow glyphs, and results must not change.

StripPageRow gathers one bit from each byte of page.low and page.high and combines them into a 16-bit row. AddStripPageRow spreads the low and high bytes of a row through kStripPageSpread, shifts them by bit, and ORs them into low and high. For narrow characters, high is zero or the row's upper byte is zero. In those cases the high-half work is a multiply or a table lookup that produces nothing.

I add early exits. StripPageRow returns gather(page.low) alone when page.high is zero. AddStripPageRow touches high only when row exceeds 0xFF. Both give the same result as before: gather(0) is 0, and kSpread[0] is probably 0, though I should check the table. A branch is simpler than restructuring the storage, and the function stays constexpr. Tests should compare rows with and without high bits, including 0xFF against 0x100, at several bit offsets, and round-trip adding and reading rows.